When PNG capture is pointed with `--out` at a folder that already exists but cannot be written into, such as `/proc`, it should stop early. It should exit with status 1, print a message naming that folder as unwritable, and leave no output behind.

The failure-table test lists cases as arguments, environment, file-size limit, expected status and expected message. It already covers an `--out` path that exists but is not a folder, and a folder that cannot be created (`/proc/frames`). It does not cover a folder that exists but refuses writes. In that case the capture code probably accepts the existing directory and only fails on the first frame. The error would then name a frame file, as one rlimit row does with `frame-00000`, not the folder the user actually gave. I want the folder's writability checked up front, with the message "cannot write into the folder '/proc'".

I use `/proc` and not a temporary folder with its permissions removed. Permission bits do not stop root, but writes into `/proc` fail for everyone, so the row stays meaningful on CI runners that run as root. The row keeps `RLIM_INFINITY` so the file-size limit cannot be the cause of the failure. The test should pin exit status 1, that exact message text, and, as the test name requires, that nothing is left behind.